The pharmacy (PH) and CSR entry windows cannot be opened by name through the subsystem window registry, and they are missing from the window catalogue. Pharmacy charge requests now open the entry window inside a STAT by-pass approval that must end when that window closes. Both windows need to open by name as modal windows, and both need to appear in the catalogue.

Right now registerPharmacy registers one window that opens a menu modally and returns nullptr. It also catalogues frmPharmacyRequest, frmRequestReprint and frmTranscription. The entry windows frmPHEntry and frmCSREntry are not registered or catalogued at all. frmPharmacyRequest::chargeRequestEntry now passes ShowPharmacyEntryWindow to OfferStatBypass as its open callback. That callback probably opens one of these windows by name. OfferStatBypass clears Workspace.StatBypassActive once open returns. So the window must block until it closes. A modeless window handed back to the caller would outlive the approval.

For that reason I follow the existing menu registration. Each lambda builds the window on the stack with &frmFinal::Get() as parent, calls showModal, and returns nullptr. I don't return the widget. The catalogue entries use default construction, so I still need to check that both classes accept no arguments. A test should open "frmPHEntry" and "frmCSREntry" by name and check three things. Each call must block and return nullptr. StatBypassActive must be true while the window is open during a by-pass and false after it closes. Both names must be listed in the catalogue.